A browser list can hold more entries than the settings will read back when the program starts. If a 65th browser is added, saving writes it, but the next start reads at most the limit, so the saved file and the list that gets loaded disagree. The save should keep no more browsers than a start reads. The browser-list dialog should refuse to add more and explain why, so that what is saved always reopens unchanged.

The start already caps what it reads at CoreBrowsers::MaxBrowserCount, which is 64 judging by the dialog's message. As far as I can tell, the save writes the whole list and a count to match, so extra entries get written out and then dropped on the next start. I want the limit to hold on both sides. The save should write at most MaxBrowserCount entries and a BrowserCount no higher than that. The dialog's Add should also stop at the limit: the button is disabled with a tooltip, and if btnAddedOneClick is reached anyway, a message box appears and no file is asked for. That way the cap in the save is only a backstop. The list object itself stays able to hold more, because Add on the browser collection is a plain append, so the save has to do the trimming.

The test fills the configuration with exactly MaxBrowserCount entries. It starts on that file and checks that all of them are read. Then it appends "Beyond" directly and saves. I expect "BrowserCount=64" in the saved file and no "Beyond" in it. A fresh Start should then give back the same browsers as were read the first time. That pins both the count and the entries, and it also shows that the save trims the list rather than shifting or renumbering entries.